A login is currently just one check number stored on the user, so a new login replaces the last one, and a logged-in post is accepted without proof that it came from the user's own page. Logins are becoming separate sessions, each tied to a browser cookie and carrying a form token. The shared test fixture must be able to set up such a logged-in browser, so that route, evaluate and page tests can check the new behaviour.

Right now `LoggedIn` makes the user and sets `u->runtime.loginCheck = 5`, with the list time a minute back. The evaluation code will no longer read that field. The check number, cookie and form token will live in the login session store, so the helper has to create a session under the user's id instead: check 5, a fixed cookie, last touched a minute ago, and a fixed form token. I keep setting `listTime`, because the page code still writes it. That store is global state, the same as the login throttle, so `SetUp` must close every session. Otherwise one test's session could leave another test's user logged in.

Tests also need to name the browser's side of this. I'll give them a fixed 32-character cookie and a fixed token, along with ready-made strings: the `Cookie:` header line, the hidden `csrf` input that logged-in forms should now contain, and the `csrf=...&` prefix of a valid post body. Using constants keeps the expected pages exact. The helper in the evaluate tests can copy the token into `postedToken` together with its terminator. The tests should pin down four things. The list and sent forms carry the token field. A logged-in post without the right token gets the stale-form page. Logout closes the session so it is no longer live. Each form login opens a new session with its own check number and a 32-character cookie.